The drop view on a task screen refuses drops and leaves its add-file highlight off whenever any screen is loading files. Loading on one screen (for example compress) should not block drag-and-drop on another screen. Each screen's drop view should consider only its own screen's loading.

Today TaskDropView asks ZVConverterManager::shared().isLoadingFile in two places: refusesDrops() and dragEnterEvent(). In dragEnterEvent() that flag decides whether m_addConvertFileBtn is switched on. The flag is a single global boolean that TaskViewController::setLoading writes. The manager is moving to per-type loading state: setLoadingFile(type, bool), isLoadingFile(type), and isLoadingAnyFile() for tests. TaskViewController now also exposes isLoading(), which reads its own type. So the drop view should no longer read the global flag. It should ask its own screen, through m_delegate->isLoading(), and then it no longer needs the ZVConverterManager include.

I could call isLoadingFile(type) on the manager directly, but the view does not know its task type, and the delegate already links it to its controller. The delegate can be null, so a view without one is treated as not loading and accepts drops. The delegate interface probably needs an isLoading() declaration, and the controller has to satisfy it; that still needs a look. A test should start a load on one screen and check that another screen's drop view still accepts drops and highlights the button, while the loading screen itself refuses them.